Filter conditions that name a user, group, domain or port compare that name differently depending on the database. On MySQL, a condition written with one letter case can miss rows stored in another case. Other parts of the data layer already treat these name columns as matching A-Z in any letter case. Conditions should follow the same rule, whether they are parsed from condition text or built with Equals, Contains or AnyOf, and whether they use =, other operators, LIKE or IN. Otherwise filters in reports and lists disagree with lookups and sorting on the same names.

Today every comparison a TCondition produces writes the field's plain name into its SQL. This covers the parser's operator and LIKE branches, Equals, Contains and AnyOf. Render then swaps each kSlot marker for a bound parameter taken from params_. On SQLite this probably already matches names in any letter case. On MySQL the schema now marks UserName, GroupName, DomainName, PrinterPort and PortName as name fields and gives them a generated column holding the text with A-Z folded to lower case. The other data code compares through NameEquals and sorts through NameColumn, but conditions still hit the raw column with the raw text. They are the one place that disagrees.

The difficulty is that a TCondition is built without knowing the database. The SQL text is fixed at construction, and only Render sees a binder whose Kind() tells MySQL from the rest. So I can't pick the folded column when building. I could store the condition as a tree and render it late, but the class is built around a flat SQL string with slot markers, and the parser appends directly to out_.sql_. The smallest consistent step is a second marker, a control character that never occurs in field names, placed around a name column's name. Render collects the characters between a pair of markers and emits NameColumn(binder.Kind(), column, field), using a field with IsName set. On MySQL that gives the folded column, and elsewhere the name itself. A Column(field) helper emits either the bare name or the marked one, so all five construction sites stay one-liners.

The values must fold the same way, or the folded column would be compared against mixed-case text. In Render, when a parameter holds a std::string, I pass it through NameText(binder.Kind(), field, text) before binding. NameText only lowers text for name fields on MySQL, so other fields and other databases bind exactly as before. Non-string values, nulls included, go straight to binder.Add unchanged. That matters because a null must not be turned into an empty string.

LIKE needs care. Its parameter was a fresh TFieldDef of type Text with size 0, so patterns of any length fit. That field definition lost IsName, so the pattern would never be folded while the column would be. A LikeField helper keeps the Text type, size 0 and Secret flag, and also carries IsName over. Lowering a pattern on MySQL is harmless to its syntax: %, _ and the '!' escape have no letters, and Escaped only adds '!' before special characters. AnyOf already passes *f for each value, so IN lists fold per element without more work.

Other edge cases: several name columns in one condition. The collecting buffer must be cleared after each closing marker, and the in-column flag must toggle correctly. Slots never occur inside a marked name, so the two markers don't interfere. Conditions combined from smaller ones keep their markers in the concatenated SQL, so rendering the whole works the same. I should still check whether anything reads sql_ directly, such as logging or equality tests, because it would now see the raw marker bytes.

Tests should check the MySQL rendering of Equals, Contains, AnyOf and parsed =, <> and LIKE on UserName. The column should carry the folded suffix and the bound text should be lowered. The same conditions on SQLite should render unchanged, and a non-name field such as UserEmail should stay untouched on MySQL. A null compared with a name field should still bind as null. A condition over two name columns should check that each is resolved separately. An end-to-end MySQL query should check that a mixed-case filter finds a row stored in another case.